The launcher's password row for other consoles only reads back plain text, and ignores a seed's password record file. Users can't enter or save a twelve-digit password there, and their peripheral rows do nothing. Reading and saving the password should both work, so entries persist between sessions.

Today `launcher_model_password_reload` lives beside the renderer and memory-card code. It clears `password_text`, then returns early when `password_file` is set or when there is no `password_text_file`. Otherwise it reads the first line of the text file and trims trailing '\n' and '\r'. The early return, noted as "the record form belongs to the peripheral editors", is the gap: nothing reads the record form, and nothing writes either form. I'm moving the reload out of this file into the unit that will hold the peripheral editors and the password commit. Reading, validating and writing then share one home and one idea of the record layout, instead of growing a second parser here. The header declaration stays, so callers don't change.

The relocated reload has to keep today's text-file behaviour. That means first line only, CR/LF stripped, bounded by the buffer, and empty when the file can't be opened. It also has to decode the record form. A test should cover a commit followed by a reload, for both record and text files. It should also pin down that refused input or an unwritable file leaves nothing written, and what the check byte is for known twelve-digit sequences.